A form surface acts on any WM_COMMAND or WM_CTLCOLOR* notification whose lParam names a window it knows as a control. Another process can send such a message naming any handle, including the form's own window or a control elsewhere. Only notifications that come from this surface's own child controls should reach a control's command or colour handling. Anything else should fall through to default handling.

Right now Surface::handle passes the lParam of WM_COMMAND and the three WM_CTLCOLOR messages straight to controlOf. If that lookup finds a Win32Control, the code calls command() or colours() on it. Nothing checks that the named window is really a child of m_window. Any process can post or send these messages, so a forged notification can name the form window itself or some other window that controlOf recognises. That sets off a command or a colour query that no child ever raised. This is the same kind of guard the backend now puts on RunLater, with its sequence number, and that BrowserView puts on its delay timer with m_delaying.

I'll add a private helper, child(lParam), declared in the header. It returns null for a null handle, and also when GetAncestor(named, GA_PARENT) is not m_window. Otherwise it defers to controlOf. I'm checking the immediate parent instead of relying on controlOf alone because controlOf probably maps more windows than just this surface's children. GA_PARENT is used instead of GetParent because GetParent can return an owner. Both message cases should call the helper, so there is a single place for the rule.

A test should pin down that WM_COMMAND with lParam set to the surface's own window, or to a control under another parent, returns false. It should also check that a genuine child still gets command() and colours().